The gateway is gaining local network access: apps on the same network reach the gateway over UDP and MQTT-SN, with pairing and sessions. The shared result enum has no codes for the failures this path can hit. These failures are a failed datagram send, an unknown paired device, an unsubscribed or unregistered topic, an unknown pairing id, a duplicate session or connection, an app operation asked of a device client, and MQTT-SN messages that fail to decode or encode. Callers need distinct, stable codes for each of these.

Today ZarniResult stops at ZARNI_ERR_NO_DEVICE_ID at -110, then jumps to ZARNI_ERR_NOT_A_DEVICE at -112. The local-network block has ZARNI_ERR_CLOUD_NOT_CONNECTED at -116 and ZARNI_ERR_NO_SESSION at -126, with gaps in between. The numbering appears deliberate, with holes left for codes that belong there. So I fill the holes instead of appending at the end. -111 becomes ZARNI_ERR_NOT_AN_APP, the mirror of the existing NOT_A_DEVICE. The local-network failures go at -117 through -127: SEND_FAILED, NO_PAIRING_DEVICE, TOPIC_NOT_SUBSCRIBED, TOPIC_NOT_REGISTERED, NO_PAIRING_ID, SESSION_EXISTS and CONNECTION_EXISTS. MQTT-SN codec failures get their own -201/-202 range, so decode and encode errors from the message layer stay apart from session logic. Reusing a broad existing code would lose the distinction that callers need when they log, or map a result back to a local app.

The main risk is collision. I must check every value against the codes already in the enum, particularly -121, -123, -124 and the -13x/-14x range, which I leave untouched. Any code that switches over ZarniResult, or maps it to text, probably needs these new cases. The gateway now publishes local UDP port, master port, broadcast address and legacy-key settings, and the code that reads them will return these results. A test should pin the numeric values, because apps and logs depend on them. It should also check that the enum has no duplicate values.